When `gxtool info` is given a file the reader refuses, it prints nothing on standard output for it. It only reports the library error on standard error. So someone running info over a folder of pictures learns a GIF, a TIFF, a truncated PNG or an empty file "failed", but not what the file is or what size its header claims. Info should still print a block for such a file, with the name, the declared width and height when readable, the format and size lines. The error on standard error should give the cause and what to do. The help text should say so.

Today run_info opens each operand and calls image_loader::file_format on the path. It loads the image inside load_and_check, which wraps the load in a picture check. When dc comes back null, the file gets no block on standard output. It only gets report_picture_problems and report_library_error, and the loop moves on. print_file_facts takes the path and format again, so the file is examined apart from the load. Before loading, the format is decided from the first bytes a second time. The refused case throws away everything we could have said about the file, even though the format sniffing and header parsing already ran.

The root problem is the split between picture_check, file_facts and the load. I'm replacing them with a single examination of the open InputFile: examine_picture(input, dc) returns an Examination. It holds the list of facts (format, file_size and the format's lines), the damage fields (ended_early, file_bytes, needed_bytes, rows_missing, rows, ended_in_scan), the decoder warnings, the problems and error_code. When the header can be read it also holds has_size, width and height. The file is then read and decoded once through the InputFile rather than through the path again. A refused file still carries its facts. The other tools are moving to the same picture examination, which also names GIF, TIFF and the other formats, so info reuses it rather than keeping its own file_facts.

In the refused path I print a block: file, then width and height only if has_size, then the facts lines. After that, report_refusal puts the "error N: FILE: TEXT: CAUSE" line on standard error and sets the status. One edge matters here. If the failure was GX_ERR_FILE_OPEN there is nothing to describe, so no block is printed and only the error goes out. To make that distinguishable I pass GX_ERR_FILE_OPEN to input.open, which is why gx_core.h is included now. Block separation also changes. The blank line between blocks was emitted only before successful blocks, so I fold it into a start_block lambda. Refused and accepted blocks then separate the same way, and a file that fails to open adds no stray blank line.

print_file_facts becomes local and escapes each value with terminal_text::escaped, as the decoder warnings already are. Fact values can come from file contents, such as JPEG comments or PNG text. print_damage_facts reads the same fields it read from PictureFacts, now straight from the Examination, and keeps its output unchanged. Problems are still reported after close_image and still set status 1.

The header comment and help_info must say what a refused file gets. That is a block of file, declared width and height, format (including GIF, TIFF, WebP, text, empty, unknown), file_size and its format's lines, then the error with its cause on standard error. The other operands are still printed and the status is 1. The reference in the top comment moves to picture_examination.h.

Tests should pin several things down. A GIF or truncated PNG among good files yields its own block with file, width, height and format, separated by exactly one blank line, plus the error on standard error and status 1. An empty file gets a block without width and height. A missing file gets no block and no extra blank line. A successful file's output is unchanged line for line, apart from any facts the examination now adds. A fact value with control characters comes out escaped.